The kangaroo's pouch and the joey peeking out of it are hard to see. The pouch is small, and the joey is drawn in the same fur colour as the mother, so it blends into her belly. Its eyes and ears are tiny. The joey should read clearly at a glance as a little animal in a pouch, since it is one of the drawing's charming details.

Right now Kangaroo() draws the pouch as a 9 by 6 ellipse at (100, 60), shaded Dk(fur, 0.9). The joey's head is a 5.5 by 5 ellipse in plain fur, with two small triangular ears and two dots of about 1.3 to 1.6 for eyes. Because the head uses exactly the mother's fur colour and sits against her body, the outline disappears. The pouch is barely darker than the body, so its edge is weak too. The cause is contrast and scale, not the geometry.

I'll enlarge the pouch to 10 by 6.5, move it down and left to (98, 62), and darken it to Dk(fur, 0.85) so it separates from the lighter belly ellipse at (90, 58). The joey's head and ears get Lt(fur, 0.15) so they stand out against the darker pouch. The head grows to 7 by 6.5, the ears get taller, and the eyes get bigger. I'm keeping the same primitive calls and draw order after Mark(), so the layering with the hind foot and tail limbs stays the same. The ears should stay clear of the contour drawn before. A golden or snapshot image of the kangaroo, if one exists, probably needs regenerating.